The chip tool's archive has no entries for the PICS chapter's screen pictures: the overlay, the small screens and the sprite overlay. Anyone building a CHIP archive through this command ends up without the images the PICS scripts ask for. Those entries should be included alongside the existing ones.

RunChip builds its `extra` list of kit::ChipEntry values from several sources. These include the scene, fx, save/load and screen entries, such as the backlog and settings sheets and masks. It then appends any files given on the command line. The game-file writer now moves kit::PicsChipEntries() into its resident CHIP.ARC, and the script generator emits pictures such as CUTIN1, SMALL1, SMALL2 and BADGE. This tool never pulls in those pictures, so an archive it builds is probably missing them.

I'll include kit/pics_images.h and append PicsChipEntries() after the screen entries, using the same move-into-extra loop as the other sources. I won't write a separate path for them. User-given entries still come last, so they keep their place after the built-in ones. One thing needs a look: duplicate names. The TV frame and HUD sheets also come from pics_images.h, but they are added by ResidentMenuChipEntries. I should check that PicsChipEntries doesn't repeat those names. A test should check that a chip archive built here contains the PICS picture names.